The sync comparison misbehaves on some trees. A server that lists a subdirectory in every directory, such as a followed link loop, drives the remote scan deeper until the program crashes. Locally, a directory reached a second time through a link is skipped without a word. Its files then look missing, so the server copies could be downloaded over newer local ones or deleted on the server. Temporary files left by a killed download stay on disk. Servers that list times in UTC are not converted by each date's local rules. Names differing only in case can be paired with the wrong local file.

Today `ScanRemoteDir` follows every subdirectory a listing reports, with no bound on depth. `MergeListing` hands each remote file to `TakeNode`, which takes the first unmatched local node of that path. On the local side, `TLocalScan::Visited` is a set of device and inode pairs. A directory already in it is dropped silently, both at the top of `ScanLocalTree` and when an entry is seen a second time. `MeasureTimeSlip` reduces the clock comparison to a single offset.

A remote server gives me no inode, so I can't detect a loop there the way I do locally. I'll bound the scan instead: `kMaxRemoteDepth` of 256 and `kMaxRemotePathBytes` of 4096. `TooDeepPart` returns the shortest leading part of a path that is past the limit, and `RefuseTooDeep` reports that part once rather than once per deeper directory. I also want files arriving through a recursive listing's section headers checked against the same limit. That is one reason to split `MergeListing` into `ClassifyEntry`, `MatchListing` and `TakeRemoteFile` around a private `TListedEntry`. I only forward-declare that struct in the header, along with `TFtpFile`. Classifying the whole listing before matching anything also lets me pair exact spellings first across the listing, so a pair like Aa.txt and aa.txt is not crossed, which `TakeNode`'s first-come choice cannot promise.

For the local side, skipping silently is the dangerous part. `RefuseLocalDirAgain` adds the directory to `unread_dirs_`, so it gets no proposals, and it logs an error naming the path it was first read under. For that, `Visited` has to become a map from the pair to its relative path. The walk is depth-first, so if the new path starts with the first one, the directory is an ancestor still open, and I can call that a loop. Temporary names found locally go to `RemoveLeftover`, which gets the directory fd. Remote temporary names are simply ignored. For UTC listings, `remote_lists_utc_` records what the clock test found; I reset it at the start of `MeasureTimeSlip`. `RemoteToLocal` then converts each time by the local rules of its own date, and leaves a date without a time as listed.

Tests should pin these points down. A fake server that endlessly nests a directory must stop at the limit with one refusal. A local symlink loop, and a second link to the same directory, must each land in the unread list. A leftover temporary file must be deleted and not listed. Case pairs must match exactly. A UTC listing must convert on both sides of a daylight-saving change. The matching paths in the engine source and probably `TSyncEngineProbe` still need a look.